A pass that replaces a short find text with a long one can multiply the size of a text many times over. Today nothing stops that growth, so a small file can ask for more memory than the process may use, and the out-of-memory killer ends it. The rewrite should refuse such a result before it takes the memory and leave the text untouched. Other files should go on as before.

Today EntryPass::apply walks each occurrence. On the first match it reserves text.size() plus 4096 when the replacement is longer than the find text. It then appends the pieces to out_ and swaps at the end. It never asks how large out_ may become. "a" turned into "bbb" over a large file of a's triples it, and an empty find or a long replacement could do worse. I want apply to take a bound, `most`, that defaults to npos so existing callers keep their behaviour. A result that would pass the bound throws std::length_error, the way a string does past max_size(). Before each append I check that out_.size() plus the bytes about to be added stays within `most`. I write the check as more > most || size > most - more, so the sum cannot overflow. The tail after the last match needs the same check. On refusal I clear out_ and throw before the swap, so `text` is unchanged. The initial reserve is also capped at `most`. Checking only after the pass would already have paid for the memory, so the check has to happen while out_ grows.

Callers probably should pass a bound derived from the memory the process may use. Those call sites still need a look. The test should pin the exact bound: "aaaa" with a→bbb fits at 12 and throws at 11. A case that fails only once the tail is added must also throw. A shrinking pass whose result still exceeds its bound throws too. A pass with no match leaves the text as it is even at bound 0. Every refusal must leave the text equal to its original.